The test helpers that run external PDF checkers such as qpdf, pdftotext, pdfimages, cjpeg and tjbench are written more than once. The shared test support file has its own popen loop and its own quoting function. The certificate test has another pair of helpers, Output and ExitCode, which behave slightly differently and skip error checks. Running a command and quoting a path for the shell should each be done in one place. Every test should then get the exit code and combined output the same way, and these helpers should not drift apart again.

Today RunTool in this file opens a pipe with popen on the command plus " 2>&1". It reads the output in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. It returns -1 with empty output when the pipe cannot be opened. Quoted wraps a path in single quotes and escapes embedded quotes. The certificate test repeats the pipe reading with fgets and no null check, and reads exit codes through std::system and WEXITSTATUS. These are two variants of the same thing, and only the one here guards against a failed popen.

I want one general command runner with its result type in a shared support header, and a shell-quoting helper beside it. RunTool then reduces to calling that runner with stderr merged in. That keeps its current meaning of standard output and error together, so QpdfCheck and PdfToText see the same text. The runner itself should not add the redirection. The certificate test runs some commands whose stderr is meant to stay separate, and one whose output goes to /dev/null, so whether to merge stays with the caller. Rather than keep two structs, I make ToolResult an alias of the shared result type. The exitCode and output fields that callers already read keep working without edits.

Quoted goes away in favour of the shared quoting function, named ShellQuoted, so every call site needs updating. That covers QpdfCheck, PdfToText and both MakeJpeg branches here, plus the pdfinfo, pdfimages, pdftoppm and pdffonts calls in the PDF tests. The header's declaration of Quoted has to go, and the sys/wait.h include is no longer needed in this file. The certificate test can drop Output and ExitCode along with their includes and call the shared runner directly. It still builds its own quoted path string, which I leave for now.

The shared runner should match what is removed. It should report -1 when popen fails or the child does not exit normally, and read output in full including chunks with embedded nulls. The quoting must still handle a single quote inside a path. The existing tests pin most of this through real tool runs: qpdf exit codes, pdftotext text and pdfimages listings. A small test of ShellQuoted on a path containing a quote would be worth having too.